Deep colour images from HEIC, AVIF, JPEG 2000 and JPEG XL are rounded down to 8 bits on load, so their precision is lost. Colour of more than 8 bits should load and stay 16-bit (pv48RGB) through the pipeline. Scaling with a filter must then keep pv48RGB as pv48RGB and not drop it to 24-bit.

The header comment on the filtered resample lists the formats that keep their format: pv8g, pv16g, pv32f and pv24RGB. pv1g comes out as pv8g and pv8p as pv24RGB. Now that the readers produce pv48RGB for deeper colour, the filtered resampler has to handle that format the way it handles pv16g. It should work on the 16-bit samples and write pv48RGB, not quietly convert to 8-bit first. I still need to check the implementation. The pv48RGB path there probably follows the pv16g one per channel, over the three BGR samples of Samples48. The alpha-weighted case also has to work, with srcAlpha weighting the 16-bit colours and dstAlpha staying pv8g.

The comment is what callers read, so it has to name pv48RGB among the formats that are preserved. Other code already moves the same way: compositing on the background keeps pv48RGB. A test should scale a pv48RGB image with a filter and check three things: the format stays pv48RGB, the samples keep precision below 8 bits, and transparent pixels do not bleed into edges when alpha is given.